Drop-down boxes in the settings pages are narrower than their longest entry, so the chosen text gets cut off. This matters where two items share a prefix: "自定义DCS" and "自定义DCS取反" look the same once truncated, and the user cannot tell which one is selected. Every combo box should be at least as wide as its widest item, so that any choice reads in full in the closed box, and the pages must still never need to scroll sideways.

Today makeWidget builds each combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4 characters. The intent was to keep long lists narrow in the form and let the open list show the whole item. The popup view does get a minimum width of its column hint plus 24, but the closed box only promises room for about four characters. A long item is therefore elided, and items that differ only at the end become indistinguishable.

I'll keep the size-adjust policy but drop the contents length to 1, so the character-based hint stops mattering. Then I set a real minimum width: I measure the widest item with the combo's font metrics and ask the style, via sizeFromContents for CT_ComboBox with an initialized QStyleOptionComboBox, for the full box width around that content. That includes the frame and arrow, which a hand-added margin would only guess. The items have no icons, so no icon is measured. Item lists are shared between many settings, so I cache the widest width per list pointer in a static map. This assumes the lists live as long as the program and that every box uses the same font. Both are probably true but worth a look. When def.items is null the content width is 0.

Wider boxes may push the layout. The page builder's columns currently all stretch by 1, and probably each block needs its own stretch so the wide columns get room. The window test should assert that each visible combo's edit-field rect is at least its widest item's advance, and that pages still never scroll sideways. I'll extend the same check to the named line edits and the first table row.